When the vault registry cannot be saved, for example after renaming a vault, the app says nothing. The user believes the change is kept, but the next start reads the old registry. A failed save should be reported to the user as an alert.

VaultManager keeps a save error and signals saveErrorChanged, but AppModel listens only to the vault-state and isLoadedChanged signals. The failure is recorded and nobody reports it, so what is in memory quietly drifts from what is on disk. I will connect saveErrorChanged in AppModel's constructor. When the error is non-empty, I pass it to setAlertMessage. When it goes back to empty I do nothing, so a later successful save does not clear an unrelated alert. I use the existing alert path because the model already shows messages through alertMessage, and a separate error surface would duplicate that.

The test starts with one vault and replaces the registry file with a directory at the same path, so the write has to fail. It then renames the vault through updateRecord. It checks that saveError is non-empty and that model.alertMessage equals it exactly.